Several source and test files have lines that run well past the project's line-length limit. Examples are the comment above the chunked-parser test helper, its return expression, and its table of cases, where several rows share a line. Code elsewhere has the same problem: constructor initializer lists, long log statements, lambda arguments and nested conditionals. These files do not match what the project's formatter produces. The effect is noisy diffs and rows that are hard to read. Please reflow them to the formatter's style without changing any behaviour or test expectation.

The chunked-parser test file has a helper, feed_chunked, that feeds pieces to an http_chunked_parser_t. It returns a summary: a result letter from "CIXL", the data produced, and, when the parse completes, " @" followed by the count of bytes taken. The comment above the helper and its return statement both run past the column limit. Below it, bodies_whole_split_anywhere_and_byte_by_byte has a table of (input, expected) pairs. Many rows sit together on one line, so a single long line holds as many as six unrelated cases.

My fix is mechanical. I wrap the comment at "up to / the end". I break the return after the "+" so the conditional " @" suffix starts a continuation line aligned under std::string. I also put every table row on its own line. I could leave the table packed and only split the over-long lines. But one case per line reads better, and a later added or changed case then shows as a single line in review. It is also what the formatter produces once the rows no longer fit together, so taking its output means the next formatter run makes no changes.

The same reflow is needed in the other files with over-long lines. The http_status_error_t initializer list gets one member per line. The body-reader feed return and the cf_log expectations get wrapped, and the levels array gets aligned columns. The lambda passed to mirrors.ask_in_turn in zone_fallback_t::download moves onto its own indented block, with round as a separate argument. fetch_pool_t::start needs its signature, the test-hook throw, and the if/else LOG_WARNING split onto separate lines. In http_transport_t::open I wrap the LOG_ERROR, the mode_ ternary, the queues_ key, and the nested port conditional.

The main risk is changing meaning by accident. In the table, every string must stay byte for byte the same. That includes the std::string(255, 'e') and std::string(256, 'e') extension lengths behind the C and L cases, the std::string(1100, 'e') row, the 70000-byte trailer, and the expected " @269" and " @52" offsets. No row may be dropped or duplicated when the packed lines are split. The chained ternary in the resolve call must keep its order: the url port if it is nonzero, otherwise 80 in mode_plain, otherwise 443. The lambda body in download, including its catch-and-remove of drl_copy_path_, must stay the same apart from indentation.

No new test is needed, because nothing observable changes. The existing suite is the check. The chunked-parser table, the body-reader cases and the cf_log line expectations should all pass unchanged. Running the formatter over these files afterwards should report nothing left to change.